The server's per-request read deadline (uRequestTimeoutSec) applies to the whole request, body included. So a legitimate but slow dump upload is cut off once the deadline passes, even though bytes keep arriving. The deadline should only bound how long the request headers take, so that trickled headers are still cut off. Once the headers are complete, only the idle time-out should end a connection, so slow clients can still upload dumps.

Today the test configures uRequestTimeoutSec as 1, uHeaderMemoryBytes as 8192 and uIdleTimeoutSec as 30. With those settings it checks that trickled headers are stopped by the read deadline and that oversized headers get a status of 400 or above. What it does not check is a request whose headers arrive promptly but whose body arrives slowly. The connection handling probably starts the read deadline when the request begins and keeps enforcing it while the body is read. A dump uploaded over a slow link would then be dropped partway through, even though the connection never goes idle. The fix I want is to enforce the deadline only until the header block is complete, and after that rely on the idle time-out alone. I prefer this to raising the deadline or adding a separate body deadline, because the idle time-out already catches connections that stall, and a fixed overall limit can't tell a large, slow dump from an abusive one. The server-side change still needs a look at where the deadline is armed and checked while reading.

The test should pin this down and the test name should say so. I'll send a PUT to /dumps/slow.dmp with Content-Length 30, then send the body in three 10-byte pieces spaced 600 ms apart. That takes longer than the 1-second deadline while staying well inside the idle limit, and I expect 201. After that, a /healthz request should still succeed.